A screen reader user on the player panel misses things. When a new clip loads, its title changes silently unless focus happens to be on the title display. The two clock displays are read as bare digits, and the length clock also carries its leading stroke. Readers should hear a new title at once, wherever focus is. The clocks should be spoken as what they mean, "Elapsed …" and "Length …", in the user's language.

Today TForm1's constructor configures the skin form (key colour, tolerance, hints) and wires the mouse-up notification. It says nothing about how displays should sound. The accessible layer returns a display's raw Text. So the title display, TextPos and TextTotal are read exactly as drawn, and a title change reaches nobody who isn't focused on it. The skin form now lets the owner attach a voice per display id: a spoken function that maps shown text to spoken text, plus an announced flag. The player is the one that knows what its displays mean, so it should supply these rather than teaching the generic skin code about clocks.

I'll add a small helper, called from the constructor next to the other skin setup. It marks TextTitle as announced with no text mapping, and gives the two clocks a spoken mapping but no announcing. Announcing the clocks would flood the listener as playback ticks. The mapping trims the shown text and, for the length clock only, drops a leading '/' and trims again. It then fills the time into FixedTexts::ElapsedTime or ClipLength, so translators control word order. Empty text stays empty, so a blank clock is not read as "Elapsed " with nothing after it.

Edge cases: spacing around the stroke, a missing stroke, and an empty display. A test should check that "/ 00:03:10" becomes "Length 00:03:10". It should check that " 00:01:05" becomes "Elapsed 00:01:05" with the '/' rule not applied. It should check that an empty clock stays silent, and that a new title raises a notice while a clock change does not.